A column's texts are shared for as long as the column seems to repeat itself. That rule lets long texts, which rarely repeat, into the shared set, and it lets a column with many different texts go on sharing. Sharing should be limited to short texts and should stop once a column holds many different texts, so that lists with varied or long texts do not cost extra memory and time.

Right now each column's Interned record keeps a hash table, a count of distinct texts, an active flag, and two running tallies, lookups and hits. The class comment says a text is kept once "while the column repeats its texts", so the decision to keep sharing probably rests on the ratio of hits to lookups. That ratio behaves badly in two ways. Long one-off texts still go into the table while they are being measured. A column can also show a good hit rate early and then keep adding distinct texts, so the table grows without bound.

I want the rule to depend on length and on count instead. Only short texts are looked up, and sharing is turned off once count passes a cap. That makes lookups and hits unnecessary, so I drop them and update the comment to say the same thing. Every place that incremented or read them, probably in the text-writing path, needs a look, and the decision there has to switch to count. Tests should check four things. Repeated short texts in a low-variety column are stored once. A long text is never shared. Sharing stops once the distinct-text cap is passed. Texts written after the cap still read back correctly.